The platform layer is linked into libraries that get unloaded. Today its process-wide default services and the per-thread error record keep things alive that should not be kept. The default file system is a leaked heap object. The thread-local error holds strings with destructors. Together these pin the library in memory or leave heap memory behind once it is gone. I want the defaults to stay usable while exit teardown runs, and I want unloading to leave nothing pinned or leaked.

Right now `recordError` assigns the operation and subject into `std::string` members of the thread-local `tLastError`. A thread-local with a non-trivial destructor registers cleanup that keeps the library loaded. `defaultFileSystem()` heap-allocates a `PosixFileSystem` and never frees it. That keeps it alive through exit, but it leaks on every unload. So I'll make `PosixError` plain storage. The operation becomes a `const char*` that must be a string literal. The subject becomes a fixed char array, filled by copying `min(subject.size(), sizeof - 1)` bytes and terminating with a NUL, so long paths are cut rather than overflowing. `describe` then checks `subject[0]` and builds its text from C strings.

For the default instance I'll use the shared `internal::processInstance<PosixFileSystem>()`. It placement-constructs into static aligned storage and never destroys the object. That keeps the never-destroyed property while dropping the heap, and it matches what libraries and devices now do. I'm not simply making it a plain function-local static, because that would register a destructor and bring the teardown-order problem back. The catch is that processInstance requires T to own no heap memory, so `PosixFileSystem`'s members still need a look. Headers need `<algorithm>` for `std::min`. `std::memcpy` probably already comes from `<cstring>`, but I should confirm that. Tests should pin down the truncation of an overlong subject and its NUL terminator, the `describe` output with an empty subject, and that `fileSystem()` returns the same object on repeated calls and still returns the replacement once one is set.